The LCR remittance request built from the fixture's payments, with a given first and last payment number and a target folder, exists only inside one test file as a local helper. Other tests now need the same request, for example to set up remittances whose files a killed station left behind. The request should be available from the shared test fixture header so that every test builds it the same way instead of copying it.

Right now one test file has a local `billsRequest` that fills a `RemittanceRequest` with fixed values. Those are proposed number 1, mode "L", type "E", bank "BQ1", currency "E", date 13 March 2026, the CfonbBills file kind and account "1". It also adds one `RemittanceLine` per payment from first to last, each with the same RIB and an amount of 100 units. The shared fixture header already provides helpers such as `addBankJournal`, which creates the "BQ1" journal this request points at. So the request belongs beside it in the `fotest` namespace as `billsRemittance(folder, first, last)`.

To do that I include "remittance/RemittanceRun.h" in the header and fully qualify the names, because the header cannot depend on the using-declarations in the test file. The local `billsRequest` then just forwards to the shared helper, so its callers stay as they are. The inclusive loop bounds and every field value have to stay exactly the same, and the comment about reading the fixture's payments "as the grid read them" moves to the new helper. No new test is needed. The existing tests that use `billsRequest` should pass unchanged, and that shows the move kept the same request.